The first incoming call stalls while the engine makes the certificate it would answer a DTLS-SRTP offer with. That certificate is not kept for the next session, so the stall can come back after every restart. It should be saved in a folder that only its owner can open, and later sessions should read it back instead of making a new one.

Right now the engine wraps the linphone core, and all configuration is posted to it. There is already a SetCaFile path that sets the CA file, but nothing tells the core where user certificates live. With no folder configured, the core has nowhere to keep the certificate it generates for DTLS, so that work is probably repeated each session. I'm adding an Engine::SetKeyFolder that posts to the core thread and calls linphone_core_set_user_certificates_path. It is exported as sip_set_key_folder and resolved as an optional symbol on the client side, so older libraries still load. The client calls it after setCaFile in sip_init, using SipKeyFolder().

The folder holds a private key. Before handing it to the core, I create the directory and restrict it to owner_all. If the path is empty, or either step fails, I pass nullptr instead of a folder I can't restrict.

A test should check three things: after one incoming call, the folder's permissions are exactly owner_all; exactly one .pem file exists; and after sip_quit and a fresh sip_init, that same file remains with identical bytes.